When a request handler reads its arguments, nothing stops it from reading past the end of the request. If a request is cut short or the handler misreads its layout, a value read takes the next request's bytes, or the stream blocks waiting for the peer. A single failed argument read also leaves eof or fail set on the stream, and the reader then closes the whole connection. Reads of a request's arguments should be bounded by that request and fail at once when they run short. The failure should cost that one request only, and the next request should be read normally.

Right now get_header parses the header, fills h.ndata, and returns. After that the get area still covers every buffered byte. The streams track requestEnd_ themselves, only so that remaining() can count down. A handler that reads more than ndata goes into the next request. If nothing more is buffered, underflow sends any pending output and reads from the descriptor again, so the handler waits on the peer. The readers call ignore(header.ndata) only when execute fails. After that, any eof or fail bit left by an argument read makes inputReady treat the connection as closed.

The cause is that the buffer doesn't know where a request ends. I'll make rpcbuf keep an open request. In get_header I save egptr() in bufferedEnd_ and set the get area to end at gptr() + ndata. I also set requestOpen_ and make underflow return eof while it is set. Then every extraction stops at the request boundary and never touches the descriptor. I considered checking remaining() in each extractor or wrapping the stream, but the extractors live elsewhere and go through the streambuf. Bounding the get area covers all of them at once. A new end_request closes the request. It moves gptr to the request's end, which skips the unread bytes, and restores the saved end. Unless the stream is bad, it clears eofbit and failbit, because nothing was read from the connection while the request was open. Those bits can only have come from this request's values.

Edge cases. end_request has to run before read_request and get_header look at buffered(), or they would see only the old request's tail. Doing it first also clears the fail bits before the good() checks. get_header can trust that read_request found the whole request buffered, so I assert h.ndata <= buffered(). close() must reset requestOpen_ and bufferedEnd_. Its setg already discards the buffer, so bufferedEnd_ would otherwise point into stale state. A bad bit must survive end_request.

In the other files, rpcstream and TIOrpcstream drop requestEnd_. remaining() delegates to request_remaining(), and operator>> calls end_request first. Both readers replace the conditional ignore with an unconditional end_request after execute. Tests should check three things. First, an over-long argument read fails at once without blocking and without taking the next request's bytes. Second, the next header read succeeds with the stream good. Third, remaining() counts down and reads 0 when no request is open, and a bad stream stays bad.